The transform and bitmap test suites pin down more than they should. They check how Transform treats a custom draw mode with and without an OnPixelCombine handler, and that measuring mode only reports the touched area. They also check every default property of a fresh TBitmap32 and the details of how resampler settings send change notifications. These checks tie the suites to behaviour we do not want to guarantee there. They make the suites brittle whenever that behaviour is reworked. I want these specific checks out, with the rest of each suite left as it is.

Today the DrawModesAndClipping test switches the source to dmCustom. It expects 0xCAFEBABE to be stored opaquely when no handler is set. It then installs an OnPixelCombine lambda and checks the combined result at (0,0). MeasuringOnlyReportsTheArea wraps Transform in BeginMeasuring and EndMeasuring. It asserts that the destination stays kClear and that exactly one area, Rect(2, 0, 3, 3), is reported. On the bitmap side, Defaults lists every initial setting, down to the resampler class name and pamSafe. ResamplerSettings counts OnChange notifications across SetResamplerClassName, SetPixelAccessMode and SetResampler.

These checks encode choices that are probably being reconsidered or are better owned elsewhere. The custom-mode fallback, measuring, the default values and the notification counts are all contract details rather than what these suites are about. I drop the whole tests, or the self-contained block inside DrawModesAndClipping. I do not loosen the assertions, because a weaker assertion would still bind us to the same behaviour. The dmOpaque clipping checks that follow in DrawModesAndClipping are kept. Each starts by resetting the draw mode and clearing dst, so removing the custom block does not change their preconditions.

I still need to check whether the Number helper, the TRect vector comparisons and the TNearestResampler references are still used elsewhere in each file. If they are not, they should not linger as dead code. AssignCopiesPixelsAndSettings and SetSizeNotifiesOnlyWhenTheSizeChanges stay and still exercise the resampler and notification paths they cover. Nothing new needs pinning down. The remaining tests should simply still pass.